The DM label print dialog reads and changes the session's shared print settings. When another report window comes to the front, it loads that report's own settings into the session. The labels then print with the wrong margins and options, and "적용" stores them under the DM report's key. The labels should keep the settings of the report they came from, and "적용" should store exactly those.

Right now FrmDMPrint takes a reference to s_.printSettings in setSource, takeBoxes and applyProps, and WritePset reads s.printSettings as well. That object is the session-wide "settings in force". Whenever a different report is activated, probably through ReadPset, it gets replaced. So after the user switches to 진료비수입 (report 41), the label dialog's margins and layout silently become report 41's. Pressing 적용 would then write report 41's values under psetReport_/psetView_.

My fix is to give the dialog its own core::PrintSettings settings_. setSource copies it from the session once, then runs dmPrintSettings on that copy, and takeBoxes and applyProps work only on the copy. I considered re-reading the DM report's settings from the store on every click. But that would lose unsaved edits, and it would still race with other windows. WritePset has to take the settings explicitly instead of reading the session. FrmPSet and the tests then pass s_.printSettings themselves. The header comment and the new include change with it.

A shell test should open the labels and note the left margin. It then activates report 41, sets the session's MarginLeft to something else, types a right margin and clicks 적용. It should check that the left margin is unchanged and the right margin is 0.7 cm. It should also check that the DM report's stored entry holds 0.7 and report 41's stored entry does not.